The byte-reversal routine builds pointers from 32-bit multiplications such as 8 times the word index, which warning-strict builds and static analysis flag as implicit widening in pointer arithmetic. The code should compile cleanly under those checks, with behaviour unchanged.

In reverse_in_pieces, the load loop reads each whole word at buffer + 8 * index. Since index is std::uint32_t, that multiplication happens in 32 bits and only then widens to a pointer offset, which is what the implicit-widening check objects to. I make the multiplication happen in std::size_t, so the offset is computed at pointer width, and add cstddef for it. The store loop writes at buffer + length - 8 * index - 8. That steps the pointer three times, subtracting a widened 32-bit product along the way. Rather than widen there too, I group the offset so it is computed once as an unsigned value before a single addition.

That grouping relies on length - 8 * index - 8 never wrapping for index below whole_words. That holds if whole_words is at most length / 8, which I should confirm where it is computed. Tests should cover every count of whole words plus tail and check the reversed output is unchanged.